When a RUN uses a here-document, several package-manager rules report the finding at the RUN line rather than at the command in the body that triggered it. The affected rules are DF005 for yum, dnf, microdnf and zypper, plus DF027, DF043, DF044, DF053 and DF069. In a long script that leaves the user searching for the offending line. A finding about a body command should point at that command's own line, starting at its first non-blank column. The same command in a plain RUN should keep reporting at the RUN's line, as it does today.

For apt, DF005 already asks run_script_line_span for the body line of the install word. If there is one it reports there; otherwise it falls back to finding_at_line on the RUN. The other managers and the other rules only know whether the RUN's arguments match, so they always report at run.line. has_unpinned_install returns a bool, upgrades_all_packages returns a bool, and gem_install_unpinned is only checked for truth. None of them keeps the position of the match, so none can map it back to a body line.

I want a single rule helper, finding_at_command, that takes an optional body-line span and the RUN line and picks between them. That replaces the repeated if/else, and each check only has to produce a position. has_unpinned_install becomes unpinned_install, returning the matching segment with its leading whitespace stripped, so that a command indented with spaces starts at its first word. The DF069 helper returns the regex match start. DF053 can look up the first "gem install" through run_script_line_span_of_first. Checks that ignored `source` now need it. DF027, DF043 and DF044 probably need the same treatment in their own files, which I still have to look at.

The test should cover every rule and manager pair in two forms. In a here-document, the command is indented two spaces on the fourth line after an echo. The finding must span line 4 from column 3 to the command length plus 3. In a plain RUN with the same command on a continuation line, the finding must be at line 2 with zero columns. That shows the fallback still reports at the RUN and not at the continuation line.